Converting large Intel HEX files to TI-TXT, and TI-TXT back to Intel HEX, is slower than it should be on the ordinary case. Almost every line in these files has the same shape: a record of sixteen data bytes that continues the current range, or a TI-TXT line of sixteen pieces. Yet each such line goes through the general line-by-line machinery and is copied through intermediate buffers. The common line should convert faster. The output must stay byte-for-byte identical for every line end and wherever a read or write block happens to end.

Today each converter pulls its input through NextLinePart, which hands out line parts and tracks skip_lf and in_line across buffer refills. The converter builds the output line in its own storage, and WriteLine copies it into the output buffer and adds CR LF. That is correct for every odd case: a line split across reads, a lone CR, Ctrl-Z, a console that is flushed at each line end. But the commonest line pays for all of it. I want the converters to look straight into the source buffer when a line begins there, and to build straight into the output buffer when there is room.

In this shared line-file header I need a few small helpers. The first gives the unread bytes only when no line is begun and no LF is pending; otherwise the fast path could misread the tail of a CR LF or the middle of a line. The second tells the length of the line end after a given prefix. It must refuse, by returning 0, when the buffer ends right after a CR, because a following LF may sit in the next block. A final LF is still fine to accept. The third advances the position and the line number. On the output side, a helper gives room for a line of a given size, or null when the file is a console or room is short, and another commits the bytes actually used. The caller then falls back to WriteLine. The fast paths must also decline a line whose checksum bytes could be a line end or Ctrl-Z. Sending that line the general way is simpler than teaching the fast path about it.

The test should run each line end (CRLF, LF, CR) across a sweep of read block sizes, and several write sizes including one that forces the fallback. It should mix in lines the fast path must decline: a tab-broken checksum, a trailing tail, a range opening, and a record reaching the segment's end. It should check that the image is identical in every case.